The Oicho-Kabu window decides too much by itself. The deal goes through hidden labels that carry card numbers as text. The dealer's play and the round's payout are worked out inline from button and picture state. Because of this, the odds bench has to keep its own copy of the dealer's rules, and that copy can drift from the game. I want the deal, the dealer's play and the settlement to come from the Kabu rule code, so the bench and the window run the same logic. The window should only show the results, and the rules should be testable without widgets.

Today `CARD_START` builds a `cBingoGo`, points its `Canvas` at the tags of twelve invisible `Label1` widgets and calls `make()`. It then reads each slot back through `kabu::cardOfTag` on the tag text. So the deal passes through strings on hidden widgets. `COMP_GO` does all the settling itself. It zeroes the totals of hands whose second card is still hidden. It opens the dealer's second card and checks `dealerTakesAll`. It counts the betting hands that beat or tie the dealer and feeds those counts to `DEALER_DRAWS`. It pays 5× on three of a kind and clears that bet. Then it pays 2× for a win and 1× for a push. A label is shown only if the `Label4` text is nonzero. The window is the only place this logic exists, which is why the bench needs a separate model of the dealer.

My plan is to move all of that into the rules. A deal function takes the random source and returns the slot cards directly, so the hidden labels and their builder loop go away. `cardOfTag` becomes a number-based `cardOf`. Out-of-range numbers such as 0 and 37 keep falling to the 9 of spades, as the old empty and beyond-the-deck tags did. A settle function takes `SlotValue`, `HandTotal` and `HandBet` and returns the following:
- the dealer's two-card total
- whether the dealer takes all
- whether the dealer draws, and the final total
- per-hand bonus flags, results and shown flags
- the payout

The window then only turns cards, sets labels from `resultText`, shows the ones flagged as shown, and passes the payout to `pay` with the credit display deferred. That keeps the existing rule that the new balance is saved now but shown at the next deal.

I could keep reading widget state to get the rules' inputs, but the window currently infers facts from visibility. "Second card hidden" stands for "no bet". `okButton` being enabled stands for "still to act". I want those facts kept as plain state, so I'm adding `faceUp_`, set in `CARD_OPEN`, and `toAct_`, set when `Command1_Click` arms a betting hand. `OK` and `Again` return early unless the hand is still to act. This also stops a repeated click or signal from opening the third card twice. `dealerWhenAllActed` then checks the flags instead of the buttons. Card opening and total updating merge into one `turn(h, k, total)` helper. `addSlot` uses it with `kabu::addCard`, and the dealer's turns use it with the totals that settle already computed. That keeps the screen and the settlement in step.

There are a few edge cases. When the dealer takes all, the old code showed the total reached but kept 9 internally. Now the box shows `dealerTwoCards` from the settlement. Hands without a bet still get a result label set, but they are not shown. With the shown flags in the settlement, I no longer need to read the `Label4` text back. A bonus hand pays five times and nothing more, so whatever the settlement reports as that hand's result has to match what the old sequence of overwrites produced. That needs a careful look against the old ordering.

The bench needs updating to drop its Kabu model and call the rules for the deal, the dealer's play and the settlement. The Bingo window is being reworked in the same sweep, and it no longer uses `cBingoGo` through label tags. Whether anything else still needs that class should be checked.

The tests should pin down `cardOf` over the deck bounds. They should also cover a table of settlements, built from full deals, the player's totals and the bets, that checks these cases:
- a dealer who draws and is beaten
- a tie with a standing dealer
- a loss
- a tie at 3 where the dealer draws past it
- takes-all
- three-of-a-kind bonuses

For each case the test checks the dealer's two-card total, its action and final total, the labels with unbet hands marked as not shown, and the exact payout.